The game's sound output holds a stream open on the desktop sound server for as long as the game runs, even in silence, which keeps the server and the device awake. If the server restarts or goes away, the game stays silent for the rest of the run. Sound should release the server when nothing plays and come back on its own once the server returns.

Today the output loads the PulseAudio library when the first output starts, plays a synthesizer on its own thread with small buffers, and writes one line to standard error. If the server is missing or goes away mid-game, the game stays silent for the whole run. A server that stops answering holds the thread inside the library, so the output abandons that thread and leaves it owning whatever it uses. That blocking style is the root of both problems: nothing can be retried safely, and the stream stays open while idle. I want a thread that talks to the server asynchronously with a deadline and renders straight into the server's buffers when it asks for data. That way the thread never blocks on the server. After the play has been silent a while it closes the stream and the connection, and the next sound reopens them.

Retries after a missing or unresponsive server should happen only when there is something to hear, at most once a second, and still print a single line for the run. The game's own thread must never wait on the server. Latency should stay within about a tick, 15.625 ms. The test harness needs a way to restart the session's sound server, and a way to pass the game extra arguments when it starts it. Then a test can check that there are no sink-inputs shortly after start, restart the server mid-play, and confirm the game is audible again within a few seconds while the ball is kept in play.